The plot plan-extent code no longer matches the project's formatting. The present-layer record header sits out of order among the plot includes, and one station-record line in extent_of runs past the column limit. Bring the file back in line with the formatter, with no change in behaviour.

The include of tools/present/record.h sits at the top of the tools/ block, ahead of tools/plot/draw.h. Sorted order puts it after tools/plot/tracks.h. It was probably left in its old slot when the record helpers came to live under tools/present. In extent_of, the loop over service records updates last_used from s.end_m when present::record_use reports RecordUse::kStation. That test and the assignment share one line that is too long.

I move the include into sorted position and put the assignment on its own indented line under the if, which is how the formatter breaks it. The other plot source gets the same include reordering, so both files stay consistent. The condition, the std::max<double> call, the padding and the 50 m rounding stay as they are, so there is nothing new to test. The existing plot tests should still pass, and a formatter check over the file should report nothing left to change.